When a table is created inside a transaction and the transaction is rolled back, the data changes are undone, but the table may still look present to later queries. After a rollback, the table should be gone everywhere, and queries against it should fail with the usual "cannot find the input table or query" error.

The existing rollback test only covers inserts, and the count check shows those roll back together. What it does not cover is a definition made in the middle of the transaction. This connection keeps cached statements, and a separate test covers definitions invalidating them. So I suspect a cached view of the catalog could still list a table whose creation was undone, even though the storage no longer has it. Subsequent statements would then be prepared against a schema that no longer matches. I need to confirm how the catalog is cached before deciding where the fix belongs.

I prefer to treat a rollback as making the whole cached catalog stale and reading it again. The alternative is to track each definition made inside the transaction and reverse its cache entry one by one, which is more fragile. I would put the CREATE TABLE between two inserts so the test covers a mix of data changes and definitions. The test should assert that the inserted rows are gone. It should also assert that selecting from the dropped table fails with Jet's "cannot find the input table or query 'Gone'" message, which shows the engine itself no longer sees the table.